Asking either factory for the shared-memory medium code gives nothing: the code has a case in each switch, but it falls through to the default. Topics configured for shared memory therefore cannot get a sender or a receiver. Each factory should return a working, unstarted endpoint for that code, as it already does for the Unix socket.

Today `CReceiverFactory::createReceiver` and `CSenderFactory::createSender` list `TRANS_TYPE_SHARE_MEMORY` in their switches, but with no body of its own. The case falls into `default` and returns nullptr, so a caller cannot tell it apart from an unknown code. The shared-memory classes probably exist already and only need to be built here. I could add a separate creation path for shared memory, but the factories are the one place that maps a medium code to a class, so each case should build its class from the same arguments the Unix-socket case gets: the topic name and data manager for the receiver, the data manager for the sender.

In the factory tests I extend the "known code" case. For the receiver, the test checks that the object is a `CShareMemoryReceiver`, keeps the topic name, reports an fps of -1 while it is not initialised, and reports 0 lost packages. For the sender, it checks that the object is a `CShareMemorySender`, that `isInit()` is false, the client count is 0 and the fps is -1. A null data manager must be accepted at construction. I keep the unknown-code test as it is, and the known-code test makes sure shared memory does not quietly return to the default. The end-to-end path across processes needs its own test, and the benchmark can then add a shared-memory topic.